When a downloaded delta XML is installed, it is first written to a ".tmp" file in the repository, which may be shared. A stale file or a link already sitting under that name gets opened and written through. The temporary should always be a newly created file.

Today InstallDeltaFile opens the temporary path with O_CREAT and O_TRUNC. That reuses whatever already stands at the name. A leftover regular file is truncated and overwritten. A symbolic link is followed, so the delta XML ends up in the link's target, not in the repository. The final name is probably reached later from the temporary, so the contents of the temporary are what matter. I will unlink the temporary name first and then open it with O_CREAT, O_EXCL and O_NOFOLLOW. The open then either makes a new file or fails. I am not switching to a randomly named file made with mkstemp, because the fixed temporary name ties in with the existing naming next to final_name.

Edge cases: I ignore the result of unlink, since a missing file is the normal case. If something puts a file or link back between the unlink and the open, O_EXCL makes the open fail. The existing fail path then reports "Could not open", and nothing is written through the intruder. The mode stays 0666. A test should plant a symlink at the temporary name pointing at a sentinel file and check that the sentinel is unchanged after the install. A second test should leave a stale regular .tmp and check that the install still succeeds.